The game dialogs test no longer fits the network interface it fakes. The network session now only moves bytes on its own thread: hosting takes the map to send to joining players, discovered hosts arrive as events and are kept in the game's own network state, and the old per-call senders and host list accessors are gone. The test should build against that interface again and still prove that Create hosts and Join enters the chosen game with the chosen element. It should also check that an empty server name reaches the network as the session's default name, "torvi".

FakeNetwork in this test implements the old Network. host_game takes only a name and port. It overrides send_action, send_view, send_world, take_end, take_hosts_changed and hosts(). Its constructor seeds its own HostList with one entry, "box" at 127.0.0.1 port 5000, and the join half of the test feeds that list to fill_server_list through net.found. The Network header now declares host_game(name, port, const MapGrid&), port(), order(), take_events(), take_world() and take_map(). Discovery answers arrive as events instead of through hosts(). The fake no longer overrides the right set of pure virtuals, so the test cannot build.

I give the fake the new signatures with the most inert answers. host_game records the name and returns host_ok, as it does now, and ignores the map. port() returns a fixed 4711. order() accepts everything. take_events yields nothing. take_world and take_map report that nothing came. The dialogs should not depend on any of these for this test, so a richer fake would only add noise. refresh_hosts still counts calls, and join_game and leave_client stay as they are.

The found list cannot stay in the fake, because the interface no longer exposes one. The hosts now live in game().net_state.hosts. So the join part of the test builds the same "box" entry at the point where it is needed. It adds that entry with add_host to the game's host list and passes that list to fill_server_list. The entry keeps its address in network byte order, as it arrives, so the rest of the join assertions about the chosen host and the pirate element should hold unchanged.

The host expectation also changes. With the server name field left empty and host_ok false, the test used to expect net.hosted to be the empty string. The default naming happened behind the interface. Now it should be "torvi", so the name that reaches host_game is the default itself. The test pins that down, and it still checks that a failed host leaves the shell in mode_menu. It then checks that a successful host moves the shell on.